The restore catalogue keeps its own three-state check-mark logic: the check and state enums, the node kinds, and the code that passes a mark down to descendants and recomputes ancestors. The restore views likewise keep their own check-box pictures and painting delegate. Other checked views in the program need the same behaviour. It should live in one shared place so every checked tree behaves identically and fixes are made only once.

Today this header declares TCheckType, TCheckState and TNodeKind itself, and TRestoreNode carries a private RecomputeFromChildren. SetCheck switches on the change and sets its own state. For ctRefresh it only recomputes the ancestors, because a partial node passing its state down would make every loaded descendant partial. Otherwise it copies its state down to all descendants with a TVStack walk, then recomputes each ancestor. A parent becomes partial if any child is partial or the children mix checked and unchecked. That logic is not restore-specific, so I am moving the enums and the propagation into a shared checkmarks.h. SetCheck becomes a thin call to ApplyCheck(this, change). The private helper goes, and so does the vstack include.

The view side follows the same path. Its pictures, roles and delegate come from checkviews.h, and TRestoreImages becomes an alias of TCheckViewImages. The enum names and values have to stay as they are, because callers and the state-image indices still depend on csUnchecked=1 through csPartial=3. Tests should pin down that toggle flips partial to unchecked, that ctRefresh leaves descendants alone, and that mixed children give a partial parent.